The settings table can't be worked from the keyboard. Tab skips it, and the arrow keys on a focused drop-down silently change its value. Keyboard users should be able to walk all sixteen values with the arrows, Tab and Shift+Tab without changing any of them. A drop-down should change only by an explicit choice in its opened list.

Right now strngrd_write has a ClickFocus policy, so Tab never enters the table. Once focus lands in a cell, the drop-down widgets in the selection rows take Up/Down as a new choice, so simply passing over a value can change it. The existing test even records that behaviour as a choice. I want one place in the view that knows how to move. MoveTo(row) makes the value cell current and hands focus to the combo if that row has one. KeyboardRow() reports the current row. MoveKey(e, row) interprets arrows and Tab/Backtab. It returns false when Tab runs past the end, so normal focus traversal can take over; LeaveTable handles that exit.

An eventFilter on the view is the natural hook for catching keys on the combos. Other widgets then call MoveKey too: the table's KeyHook, the line editor's filter (Tab commits what was typed, then moves) and a closed combo. The focus policy becomes StrongFocus. Alt+Down, F4 and Space still open the list. Tests should walk every row in both directions with each key, check that focus lands on the combo or the table and that no value changes, and confirm Tab out of an editor keeps the typed text.